The emulated DFU device can only be made to fail a reconfigure, so tests cannot check how the upgrade flow copes when a download or manifest goes wrong. A successful manifest also keeps the device listed as if nothing happened. We want injectable download and manifest failures that leave the device unchanged, and a realistic restart after manifest. That restart should take program time, and the device may never come back.

Today the header has a single engine fault, FailNextReconfigure, backed by failReconfigure_. Manifest only succeeds or reports DFU_RESULT_NO_DEVICE when the device is not in management mode. Download fails only on a missing device or a bad suffix. Once a manifest succeeds, the device drops out of management mode but is still there at once, while a real device leaves the bus. I will add FailNextDownload and FailNextManifest as one-shot codes, like the reconfigure fault. Each clears after one use and leaves the image and mode alone. I will also add DFU_RESULT_STALLED so tests have a code that is not any of the existing ones.

For the restart, a successful manifest sets restarting_ and records the tick from Clock. Measuring the restart in program time means tests that speed the clock up stay quick. IsPresent is const, but it clears restarting_ lazily at the first look after RESTART_MS, which is why that flag is mutable and the check takes the mutex. I chose this over a timer thread because it is simpler and deterministic. StayAwayAfterRestart keeps the device gone for good. The bus listing probably still needs to consult IsPresent. Tests should pin down that each injected fault completes its own step with that code, and that the device keeps what it had.